Tests that change Qt's default locale do not reliably put back the one they found. Some fixtures reset it to the system locale instead of the earlier default. Some tests reset it only at the end, so a failed assertion skips the reset. This blob-object test keeps its own private helper. Every test should restore the earlier default the same way, so no test changes the locale another test sees.

This file has a local DefaultLocale class in its anonymous namespace. It saves the current QLocale, sets a language in its constructor and restores the saved locale in its destructor. That pattern is right, but it lives only here. Elsewhere, fixtures such as ReportUtilities, TvdGolden and TvdWriterTest call QLocale::setDefault in SetUp and reset to QLocale::system() in TearDown, which drops whatever default was set before. The SharedBlocksDates tests loop over locales and reset only after the loop. An ASSERT_LT inside that loop can leave the last locale in place. I'll move the idea into a shared ScopedLocale header that takes a full QLocale and has a set() for the loop cases, and delete the local class here.

The const fixture member replaces the SetUp/TearDown pairs. The constructor runs before SetUp and the destructor runs after TearDown, so restoring the earlier default is tied to the fixture's lifetime. In this file only the construction changes, to ScopedLocale german{QLocale(QLocale::German)}. The existing check that 0.5 prints as "0,5" still pins that German is active.